Reading a settings section currently depends on key order. An end frequency that comes before its start is checked against whatever start the caller held. The dB range is not always checked on the section itself, so a data file's settings can pass values that a settings file would reject, and a file that loads may not load again once it is rewritten. Saving and loading also need firm rules. Loading should never hang on a FIFO or device. Saving should never write to a bad name, a write-protected file or a non-regular file. It should never be killed by a file-size limit, and it should never leave temporary files behind.

Today ReadFFTSettingSection checks index_FreqE at the moment its line arrives. It compares the new end with whatever s->index_FreqS holds right then. If the end line comes first, it is judged against the caller's old start. A file with end 4 and start 8 can then slip through, and so can a start repeated later that overtakes the end. The dB keys are parsed as plain integers with no limits. The old test even expected index_dB_max:-99 to be accepted on its own. Whether a settings file is stopped later depends on what its caller does. The data-file path probably skips CheckdBRange altogether, which is why a DTA settings section can carry values a settings file would refuse.

My fix is to let the lambda only parse and store values. After ReadSectionBody returns, I judge the whole section once: index_FreqS < index_FreqE, and CheckdBRange. Because the check sits inside the section reader, settings files and data files share it. I prefer this to requiring a fixed key order, since files written by hand or by older builds may order keys differently. The writer emits its own order, so the rule has to be that whatever is accepted reads back unchanged. All of this runs on scratch copies, so a rejected section leaves the caller's records untouched.

There are edge cases. If the end line is missing, the caller's end counts, so a start of 12 against a held end of 10 must fail and change nothing. If a key repeats, the last value stands, and the pair is judged on those final values. The dB rule lives in CheckdBRange, and its comment should spell out the bounds: index_dB_min from 3 to 20; with fAbsoGraph 1, index_dB_max from 0 to 16 and below index_dB_min; otherwise index_dB_max equal to 2.

On the file side, ReadWholeFile should accept only regular files. It should refuse FIFOs, devices, folders and sockets without blocking on an open. WriteFileAtomic should refuse up front unless the target passes a check. That check requires a usable local path by IsUsableLocalPath. Whatever is there, after following symbolic links, must be a regular file that is not write-protected. That means it has a write bit in its mode, which also binds root, and we have write access. A second check adds that the destination folder exists and lets us create the temporary file, so the UI can vet a location before saving. A file-size limit must produce false, not SIGXFSZ, and every failure must remove the temporary file. WriteDTA and WriteFFT return false quietly when the check refuses.

Tests should pin down several things. Frequency pairs must be judged the same in either key order. Repeated keys must behave as described. A missing end must fall back to the caller's value. A randomized run over frequency and dB values must show that every accepted section writes and reads back identically. DTA files with out-of-range dB lines must be rejected with the records unchanged. The save refusals, the non-regular reads and the cleanup of temporary files need their own cases.